Saving a large file is slow at the end on Linux. All the written data sits in the page cache until the final flush, so the disk stays idle while the save is being formatted and then has to write everything at once. The disk should start writing earlier, overlapping with formatting.

Today OsWrite loops until the buffer is fully written, counts the bytes through CountWrittenBytes, and returns. Nothing asks the kernel to push those pages out. A big save therefore piles up dirty pages, and the flush at close, which happens only when `changed` is set, pays for all of them at once. I want to nudge the kernel to begin writeback as data accumulates. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it, so formatting can continue.

Calling it after every write would add a syscall to each small write. Instead I keep a running byte counter on OsFile (a new `unflushedBytes` field, default 0) and trigger once it reaches 4 MiB. Then I reset the counter and cover the whole file with offset 0 and length 0. The final flush on close still does the durable part. On other platforms the helper does nothing. I add the bytes actually written (`done`) even when the write fails, and the call's result is ignored because it is only a hint. A test should check that a large multi-chunk write still produces the correct contents and size.